The single-instance lock only refuses its runtime folder when that folder is not a real private directory, for example when it is a symlink. A folder that is private but owned by another user should be refused as well. Whoever owns it could have left a listener of their own in it. Claiming should fail with the usual "実行用フォルダを使えません: <path>" message and leave no socket behind.

Today SingleInstance::claim checks that its folder is a real private directory. A symlinked folder already fails with a runtime_error, and there is a test for that. Mode 0700 is not enough on its own, though. If the directory belongs to someone else, they control its contents, and our socket would sit in their space. The claim therefore also has to compare the folder's owner with our own uid, most likely from the same stat result used for the other checks. An owner mismatch should take the same refusal path, with the same "実行用フォルダを使えません: " text followed by the folder path, and it must be decided before any socket file is created.

To test this, I make a folder, chmod it to 0700 and chown it to another uid. I use 65534, or 65533 if we already are 65534. chown only works as root, so the test skips with strerror when it fails rather than passing falsely. The test checks the exact message and that socketPath() does not exist afterward.